Our PHP array writer emits PHP_INT_MIN when the integer value is -9223372036854775808, but the reader rejects that constant. Swap refuses our own output as a result. The array reader should accept PHP_INT_MIN as that integer, and the serialized-format round trip should cover the same value.

The parser already turns a few bare names into values, for example INF and NAN into floats. A bare name followed by "::" is treated as a class reference, and that path is how enum cases and __set_state calls get read. PHP_INT_MIN has no case of its own. The writer has to use it because -9223372036854775808 cannot be written as a plain literal in PHP: the positive part overflows to a float before the minus is applied. So a document we produced cannot be read back. I'll add a check next to the INF/NAN handling. When the name is PHP_INT_MIN and the next token is not "::", it becomes an Int with the decimal text. The "::" guard keeps a class that happens to share that name on the static-access path. I'm not adding the other PHP constants, because the writer only emits this one.

For tests, the reader table should map "[PHP_INT_MIN]" to "[-9223372036854775808]". This pins down that the value is an integer and that its digits are exact, not rounded through a float. The writer round-trip list should gain "i:-9223372036854775808;", so that the writer emits a form the reader reads back. That entry probably exercises the PHP_INT_MIN constant path end to end.